Opening a saved history of a download/upload log pair should be quick compared with loading the same two logs directly. Today the benchmarks have no way to show how long opening such a history takes, or how that compares with Load Logs on the same files. We want a benchmark, built only when history support is compiled in, that opens a history holding the generated pair in the window with its lists drawn, times Load Logs on the same pair, and reports both times and their ratio. The target is a ratio of at most 2.

The benchmark file already has BM_LoadLogs, which drives a Window through its Load path, and it can reach the generated log files through Files(). Nothing measures opening a history. History code is probably only built under QUORVANE_HISTORY, so the new benchmark has to sit inside that guard and include app/HistoryFile.h. The reading side is probably changing elsewhere, with the table built on a second thread while SQLite steps. That is exactly why a like-for-like comparison is needed now.

I will build the history once, in a static initializer. It goes in a fixed path under the temp directory, removing any old file first. AddToHistory gets the first file as Download and the second as Upload, and success means its failure string is empty. If that fails, the benchmark skips with an error and does not report nonsense.

Inside the loop, a timed lambda starts a steady clock, runs the open, calls window.Paint() so that drawing counts, and returns seconds. The history case calls LoadHistory and also checks that DownloadLog().rowCount() equals kDownloadRows. That makes an open that silently reads nothing count as a failure rather than a fast time. The logs case uses window.Load(). Each iteration times both on the same Window. I keep the least of each across iterations, which is more stable against noise than the mean, and start both at 1e9.

The results go out as counters: history_s, logs_s and ratio. Five iterations with millisecond units is enough to get a minimum without taking too long.

One open question is whether alternating the two opens in one window affects caching. Both go through the same window, so any warm-up effect probably applies to both alike.